Bringing back previous pages from the status bar loads every restored page at once, even the ones in tabs that are not shown. Pages that are not shown should come back asleep: the tab is present with its address, but nothing is requested until the member opens that tab.

Today WindowComponents only has OpenWebPage. It makes a real page through the factory from the saved state, so every restored tab creates a page and loads it immediately. WebViewComponent can already sleep a live page with Sleep and bring it back with Wake, using a wake callback. I can reuse that machinery instead of adding a separate lazy path. In WindowComponents::RestoreSleepingWebPage I look up the run-time copy and require a WebViewComponent that has no page and is not already asleep. I set its wake callback to call OpenWebPage with the same copy id and factory. Then I put it to sleep directly at the given address and saved state through a new SleepAs, so no page is ever made until it wakes.

The platform interface, GtkPlatform, FakePlatform and OpenSavedPage all need an asleep path. The restore flow then has to pass the flag for pages that are not shown. A test should check that the unshown tab is Asleep and reports its URL, that the server sees no request for it, and that clicking the tab loads it exactly once.